When dev mode is on but the Streamer is not running, either after it has been destroyed or because dev mode was set before init, opening a loose file that exists on disk must not go ahead. It should fail with a "not ready" warning instead of touching engine state that does not exist.

The not-ready check in open_file probably keys on state that only covers the packed stream. In dev mode, names are treated as loose files, so a name that exists on disk may slip past the check. It would then reach the file lists and locks, which are torn down after destroy and not yet made before init. The dev_mode flag itself survives destroy and can be set early, so streamer_get_state still reports STREAMER_DEV_MODE in both windows. The guard has to depend on whether the engine is initialised, not on the mode or on whether the file exists.

In the lifecycle test I create a real loose file with put so that only the missing engine can cause the failure. I check both windows, after destroy and with dev mode set again before init. In each, open_file must return nullptr. The report must start with "Warning [Streamer/streamer - " and contain "Streamer not ready to open_file, " followed by the name and "!". Then the test calls rig_start.